FastAMPmap and FullHOLO go ahead when the selected side band sits at zero frequency, meaning less than one fringe across the image. Each then adds meaningless amplitude-map or phase images to the archive. FastHOLO already refuses this case with a message. The other two commands should refuse it the same way and add nothing.

Right now only FastHOLO1Click checks that the frequency found by find_side_band reaches at least one fringe, by testing hypot(q[0], q[1]) >= 1.0. If it does not, it shows the "zero frequency: it carries no fringes" message and returns. FullHOLO1Click and FastAMPmap1Click go straight on to demodulated, so the centre band gets treated as a side band and the results are pushed into the archive. I'll move that test into a small helper in the anonymous namespace that shows the message and returns false. All three commands then short-circuit after find_side_band in the same way. That is better than pasting the inline block twice, and the wording stays identical. Because the check is written as >= 1.0, a frequency of exactly one fringe still counts as fringed.

In the PhaseCommands test I'll add an image whose roi is the first test region, registered as both args. For FastAMPmap and FullHOLO the test should confirm that a "zero frequency" message appears and that archive.count() does not change.